A long `measure` run ends at once when the USB serial adapter drops out, for example after a brief unplug, a loose cable or a USB hub reset. All later readings are lost, even if the same adapter is back a second later, perhaps under another device name. Users running unattended logging want an opt-in way to have `measure` wait a set number of seconds (up to a day) for that same adapter to return and then carry on. They want the full count of measurements delivered and a short note on stderr about the outage. Without the option, today's fail-fast behaviour stays.

Today `Cli::measure` validates `--interval` and opens a `SensorSession` on `m_link`. Each time through the loop it calls `session.measure()`, and on an empty reply it returns `fail(failureOf(session.failure()))`. Nothing looks at whether the link itself was lost, so a lost adapter ends the run the same way a bad reply does. The link already knows when it was lost (`m_link.wasLost()`). The session can also reopen a lost link (`reopenIfLost`), which probably finds the same adapter again by its identity rather than by device path.

I'll add a `--wait-for-adapter SECONDS` option, parsed only when it is set. It must be a number greater than 0 and at most 86400. The error message says "from 0 to 86400", but 0 itself is rejected, since 0 would mean the same as leaving the option off. The retry happens only when there is no reply, the wait is positive and `wasLost()` is true. Other failures still end the run at once, because waiting would not fix them. In a new helper, `waitForAdapterBack`, I print to `m_err` which adapter went away, using the adapter's display name if there is one and the device path otherwise, and at what local time. Then I poll with `m_link.sleep(250)` and `reopenIfLost` until a `QElapsedTimer` passes the limit. On success I report the new device and the time waited, decrement `i` and continue, so the lost measurement is taken again and the count stays whole. On timeout I return the session's failure as before. The header needs the declaration, and the option has to be registered with the other measure options.

The test should have a simulator unplug after a few exchanges and come back on a different port. It then checks exit code 0, the "went away" and "is back" messages, and that stdout has every row, header included. A second case uses a short wait with no return. It should exit with the not-plugged-in failure, code 5.